The heat-exchanger window reads the same entry box in different ways. Pressing Enter converts a number typed with a unit into the box's unit. The completeness check and the transfer into the model accept only a plain regional number. So a text Enter accepts can later be refused by the calculation, or judged differently when checking for missing data. Refusals also produce different messages in each place. Every path should read a box the same way: same value, same decision on empty or refused text, and one message that names the box and quotes what was typed.

Today `basicDataMissing` decides with `emptyOrBelow`. That function parses the box text with `platform::tryRegionalNumber`, narrows it to float (guarding against values beyond float's range), multiplies by `scale` and compares with `bound`. The four temperature boxes `txtPar[2..5]` count as missing only when `text().isEmpty()`. The transfer `PrevezmiZadani` reads boxes through its own `boxNumber`, using `regionalNumber` after `plainMinus`. The Enter handlers go through `confirmEntry`, which puts the box unit in front and passes the text to `Prevodnik().Prevod`. So a flow typed with a unit is shown converted on Enter. That same text is then no number to the missing-data check and a type error to the transfer. These three readers have drifted apart, and the differing refusal messages are part of the problem too.

I want a single reader, `readBox`/`readBoxText` in UnitEntry. It takes the box, the quantity it holds and the unit converter, and returns a reading that either carries a value in the box's unit or a `Refusal` (Empty, OutOfRange, and others). Patching `emptyOrBelow` to strip units itself would only add a fourth reader. Here `emptyOrBelow` takes the quantity and `m_state.Prevodnik()`. It counts the box as below when the reader calls it Empty. It still refuses to count an unreadable text, so the transfer can name that box. A read value is narrowed to float before the scale-and-bound comparison, so the existing bounds (pressure scaled by 1e6 against 1e-6 and 1e-5, flows against 1e-5) keep their meaning. The float overflow guard can go, because an out-of-range value now comes back refused rather than read. The temperature boxes ask the reader for Empty rather than testing the raw text. Whatever the reader treats as empty, probably a blank text too, then agrees with the transfer. I also drop `<cmath>` and `<limits>`.

In `cmdSloz_Click` the transfer's error is turned into a message by `refusedBoxMessage` instead of `unreadableBoxLine`. This matches the Enter path's `refusalMessage(boxPlace(...), r)`, so a refused text reads identically in both places. The generic "Chyba č." fallback stays for errors that name no box. The transfer raises the overflow error for OutOfRange and the type-mismatch error otherwise, with the box's object name as source. The lookup by object name probably still works, but it needs a check.

Tests should pin down several cases. A pressure or flow box holding a number with a unit is neither missing nor wrongly below its bound. An empty box is missing. A refused text is not counted as missing, and instead yields the same box-naming message from Enter and from the calculation, with the text left in the box. A value too large for float is refused rather than compared.